The name picker tests repeat the same two-step sequence in many places: type a name into the search field, then press a dialog button. There is already a helper that does this, but it only ever presses OK, so every test that needs Who, Edit or Delete spells the two steps out by hand. This makes the tests noisier and lets the steps drift apart or pick up odd ordering. I want one helper that covers "type this name, then press this button", with OK as the usual case, so the tests read as intent rather than mechanics.

Today the test class has a static `Choose` helper that calls `TypeSearch` on the dialog's search field and then `DialogScript::Press` with `kIdOk`. Several tests need the same "select by typing, then act" pattern but with other buttons: `NamePickerDialog::kIdWho`, `kIdEdit` and `kIdDelete`. Because `Choose` hard-codes OK, those tests call `TypeSearch` and `Press` directly, each time as two lines.

The plainest fix is to give `Choose` a third parameter for the button, defaulting to `kIdOk`. Every existing call keeps its meaning without edits, and the hand-written pairs become single calls. I considered adding a separate helper for each button, such as a delete helper, but that multiplies near-identical functions for no gain. A single parameter with a default matches how `Press` already takes an id. I also update the comment above `Choose` so it says the button is OK unless another one is given.

One detail needs care. In two of the delete tests the pair is not adjacent. `TypeSearch` runs first, then `prompts->Answer(...)` queues the answer, then the button is pressed. Folding this into `Choose` means the answer has to be queued before the call instead of between typing and pressing. That is fine as long as typing into the search field never triggers a prompt. The prompt appears on Delete, so queuing the answer earlier should not change what the dialog sees. I still want to confirm `TypeSearch` only filters the list and raises no message box, because if it did, the answer would be used up too early.

The edge-case tests keep exactly their checks. Typing "Zz", which matches nothing, then pressing Delete must still produce "Delete|No entry selected." Typing "* - ALL" then pressing Delete must still produce no prompt and leave the entry in place. The Who test still calls `d->Who()` with nothing selected first, then chooses "*Sales" with Who and expects one "Members" dialog. The Edit test still expects the "Edit group name" caption with the initial text "Sales". The locked-record delete test still answers yes and then checks for two prompts.

Nothing outside this test file should need to change. `Choose` is a private static helper in the test class. `kIdOk` and the `NamePickerDialog::kId*` constants already exist and are used as before. I should search the file for any remaining `TypeSearch` directly followed by `Press` that I missed, and leave alone the places where typing is not followed by a button press.

No new behaviour is under test. The change is correct if every test in the suite gives the same result as before, with all assertions unchanged. That the refactored tests still pass, and in particular that the delete tests still read the queued prompt answers in the right order, is what pins down that the refactor kept the meaning intact.